The formula language has no real unary minus or plus. A "-" or "+" with nothing before it, as in "-C", "2*-C" or "EXP(-C)", is handled as a binary operator that lacks its left operand, so these formulas silently give 0 instead of a negated value. Users expect "-2^2" to be -4, "2^-1" to be 0.5 and "-2*3" to be -6. A leading sign should negate or keep what follows. It should bind more loosely than "^" and more tightly than "*", "/", "+" and "-". The parser tests should pin the resulting postfix order.

Right now the tokenizer produces "+" and "-" only as binary operators, and toPostfix treats them that way wherever they stand. The postfix test shows the result: "-C" becomes "v:C o:-", a binary minus with one operand. The evaluation tests record this as 0 for "-C", "2*-C" and "EXP(-C)". I am making the parser turn a "+" or "-" into a sign when nothing that could be a left operand comes before it: at the start, after "(", after a function or after another operator, but not after ")". Each sign gets its own token value, negationCode or plusSignCode, which the test names directly. It also gets the priority of "^" and right associativity, so a following "^" leaves it on the stack and a following "*" or "+" pops it.

In this test file the render helper prints every operator as "o:". A sign would then look exactly like a binary minus, and the expected strings could not show the difference. So I want a separate kind letter for signs, chosen before the general operator case, and a local helper that checks the type is an operator and the value is one of the two sign codes. The consistency loop in postfixOrder also needs a branch ahead of the operator branch. That branch looks up operatorStrings by the token's text, and for a sign the text "-" or "+" would find the binary row, whose value and priority differ. The new branch checks three things: the value matches the text, the priority equals the table priority of "^", and leftAssoc is false. That pins the rule the stack order depends on.

The rows should cover the cases that set the order. "-2^2" should give n:2 n:2 o:^ s:-, with the sign outside the power. "2^-1" puts the sign inside the exponent. "-2*3" pops the sign before the product. "A*-B+C" has a sign after an operator. "(-C)" and "EXP(-C)" test a sign after an open parenthesis and inside a function. A ")" must now pop signs as well as binary operators, otherwise the "(" would come out ahead of the sign. "+C" checks the plus sign. "(A)-B" must stay a binary minus, and "-1E-5" must keep the exponent sign inside the number and only negate it.

The existing rows for signed exponents and "K1E-5" should stay as they are, because there a "-" or "+" either belongs to a number or follows a number or variable and is binary. The old "leading minus" expectation changes to the sign form. The evaluation tests that expected 0 will probably move to a signs-specific set with real values, but I still need to check that separately.